The test fixtures name their members inconsistently. In this tutorial in-game test, the harness member is called plain `ui`. Elsewhere the project marks data members with a trailing underscore, and this same fixture already keeps `shown_` as a private member. Nearby fixtures have the same mismatch (`ui`, `shown`, `bar`). The harness member should follow the trailing-underscore convention everywhere it is used in this fixture and its tests, so the tests read consistently and pass the project's naming checks. Test behaviour must not change.

The fixture `TutorialInGameTest` holds an `InterfaceHarness` member named `ui`, built with width 1280, height 800 and shipped levels. Every helper goes through it: `bar()`, `game()`, `newGame()`, `untilShowing()`. The test bodies also call it directly for `advance`, `until`, `keyDown`, `frame` and `gui()`. The private vector right below it is already called `shown_`, so within one class the two members follow different rules. The sibling fixtures have the same split. The mission test has `ui`. The tutorial flow test has `ui` and `shown`. The message bar test has `bar` next to a base-class `context`. The project's convention is probably trailing underscores for data members, and these test fixtures never got it.

The fix is a plain rename of `ui` to `ui_` here, with matching renames in the sibling fixtures. One option would be to make the member private and route everything through accessors. But the test bodies use the harness heavily and directly, and adding a `ui()` accessor would just be indirection with no gain. Another option would be to leave the public member's name alone and only fix private ones. That keeps the mismatch this task exists to remove. A straight rename is the smallest change that makes the naming consistent.

I have to find every use. Besides the helper bodies, the harness is passed by reference into the per-case lambdas of the warnings test, in `c.setup(ui)`, `c.trouble(ui)` and `beat.then(ui)`. Those call sites get the new name. The lambdas take an `InterfaceHarness&` parameter, and that parameter's own name is local. I should check it doesn't collide or shadow in a confusing way, but renaming the member won't break it. The `until` predicates capture by reference with `[&]` and call `bar()` and `station()`, which reach the member through `this`, so they need no change beyond the helpers. `toMenu()` builds a menu event, and its body past that point still needs a look in case it touches the harness directly.

I also need to keep the default member initialiser exactly as it is, with the designated-initialiser options. The fixture's construction order matters too. The harness is declared before the private `shown_`, and the rename doesn't reorder anything, so `recordShown()` and any listener setup still see a live harness.

In the sibling files the same care applies. In the flow test, the constructor's listener lambda captures `this` and pushes into `shown_`. In the message bar test, `bar_` is initialised from `context_`, which comes from the `PanelTest` base and so is constructed first. The `SetUp` override adds `bar_` to the stage and calls `handleResize`. In the mission fixture, the const helpers read `ui_.sounds` and `ui_.game()`, which only changes the member they name and keeps them const.

No new test is needed, since nothing behavioural changes. The existing tests pin the result down if they still compile and pass as before. That covers the welcome and corridor lesson sequence, the new-game-plus messages, the loss text, the warning takeover and resume, and the rotation count of 3. A missed reference shows up as a compile error rather than a silent difference, which makes this rename low risk.